Typed numbers in fields, cells and list entries are read in several different ways. The wizard steps use their own helpers, the winding list builds CZtDoubleEx directly with its own zero tolerance, and the number field does a range check that carries a name. Because each screen decides for itself what counts as zero, what a unit or scale suffix may be, and how values print back, the same text is accepted on one screen and refused on another. I want one shared rule for reading and printing typed numbers, in which each screen's allowances are stated once by name.

Today the number field header describes CNumberField as a named field with a min/max range, an engineering flag and a precision. Its Check() returns an SFieldCheck that carries a prompt id, the bounds as text and an error line. The wizard steps don't use it. They call ReadStepNumber, PrintStepNumber and PrintGeneral from StepNumbers.h. These take positional booleans such as ReadStepNumber(text, true, false), and at the call site it is unclear what those booleans mean. The winding list goes further and has its own copy of kZeroTolerance, its own CZtDoubleEx(value, 5).FormatText(), and its own checks for NaN, unknown suffix and negative values when it reads a foil size. So the real problem is duplication. Every screen encodes "what I accept" in a different shape, and the tolerance used for zero is repeated by hand.

I want to make the header the single owner of that rule. A screen's acceptance criteria then become data: an SNumberRule with one flag each for refusing zero, negative values, a long unit, an unknown suffix, infinity and NaN. The screens' variants become named constants in a NumberRule namespace. Examples are kStepValue, kStepValueOrZero, kStepValueAnyUnit, kStepReading, kFoilSize, kFoilSizeAboveZero, kResultsCell and the loss-grid cells. A call site then reads as a sentence: ReadNumber(text, NumberRule::kStepValue). I thought about keeping the boolean parameters and only moving the function. I prefer named rules because the booleans are unclear at the call site, and because the foil reader's zero/non-zero choice maps cleanly onto two constants. The default rule refuses only unknown suffixes. kAnyNumber turns that off too, so the catalogue editors and the list box keep taking whatever CZtDoubleEx reads.

ReadNumber returns an SNumberRead with an Empty, Invalid or Valid state, the value, and a longUnit flag. The value is kept even when the rule refuses the number. That matters because CTransformerElectricalPresenter::ValueOf uses .value directly, and callers may want to explain a refusal. The longUnit flag exists so that a presenter using kStepValueAnyUnit can still report a long unit with its own message later. Text that is only white space is Empty, not Invalid, and the presenters depend on that to choose between the "empty" and "invalid" messages.

Printing goes through three pieces. FieldText gives five significant digits with a scale suffix and returns empty for kNoValue; this replaces PrintStepNumber and the winding list's NumberText. GeneralText gives "%g"-style output that does not depend on locale; this replaces PrintGeneral. NearlyEqual and DiffersFrom are built on the shared kNearlyEqualBound, so no screen keeps its own tolerance. CNumberField gets smaller: it holds a rule and a text, reads the text once in SetText, and exposes Text(), Read(), State(), IsValid() and Value(), where Value() is kNoValue unless the text is valid. The range check and the field name are dropped. The step-3 rule notes that the presenter does the range check itself, and the binder probably needs to be reworked to match.

There is other work that follows from this. The winding list, the transformer general presenter and the electrical presenter all move over. Every other user of StepNumbers.h, SFieldCheck, GetName, SetRange and Check() still needs to be checked and converted. StepNumbers.h can probably be deleted after that.

Tests should pin down each named rule against edge texts:
- a value just inside and just outside the zero tolerance
- "-1"
- "50kHz" against "50kV"
- "5x"
- "1e999"
- "inf"
- "nan"
- white space only

They should also cover FieldText(kNoValue) being empty, GeneralText ignoring the process locale, the value being kept on a refused read, and DiffersFrom treating a refused text as different.